A board log can hold characters that XML 1.0 forbids, such as stray control characters, U+FFFE or U+FFFF. It reads fine, but the fast append path copies its bytes straight into our own file, so we write invalid XML. Such files should go through the full rewrite, which leaves those characters out.

Today PlistDocument::load runs Utf8Check::firstBadByte and rejects only malformed UTF-8. A file whose UTF-8 is valid but which carries control characters other than tab, line feed and carriage return, or U+FFFE or U+FFFF, parses and is kept. BoardLogReader::keepRecords then lets an appendable log reuse the mapped bytes as they stand. The check should keep refusing bad UTF-8 as it does now, but also remember where the first forbidden character sits. I switch load to a Utf8Check instance with advance and badOffset. loadFile already runs a check while it reads, so it only needs to keep that check's forbiddenOffset. The document stores that offset in m_forbidden and exposes it through forbiddenOffset().

Rejecting these files outright would lose logs that read fine. So keepRecords instead returns nullopt when the offset is set, and the whole writing, which drops those characters, takes over. m_forbidden has to be reset to -1 at the start of both load and loadFile, or a second load could report a stale offset. Decoding presumably moves to encoding::decodeUtf8, and what that helper does with forbidden characters still needs a look. Tests should pin the offset for a file containing U+0001 and for one containing U+FFFF, show that tab, line feed and carriage return give -1, and show that such a log does not take the append path.